The upload benchmark measures only part of the upload. Its rate runs from the first part to the commit, so the digest, seal, decrypted copy and its check, meeting and reconciliation all fall outside the clock. It also runs every actor step inline on one thread, so anything the road does side by side is never exercised. I want the benchmark to time the whole road, from Send to the commit's answer, under worker threads as in the application. It should still report the parts-only figure, and compare both against curl. The whole road should reach at least 0.85 of curl.

Today the benchmark uses an InlineExecutor for the actor work and drains the ManualMainQueue once after startUploadIfAllowed. The app rate is measured between the fake API's first part and its commit. The FileMedia assembler writes the 200 MB of random bytes itself inside assemble. Because of this, the composition would count against the road if I simply moved the clock's start to Send. The upload code is being changed to overlap work. The seal and the clear copy now produce their digest in the same pass, and a part is read ahead while the previous one is sent. An inline executor serializes all of that, so the benchmark would not show the gain. A parts-only window would hide the digest savings entirely.

So I switch to a ThreadPoolExecutor with four workers. With real workers, a single drain is no longer enough. Work finishes on other threads and posts back to the queue later. I need a small driveUntil loop that waits and drains the queue in short intervals until a condition holds. This is the closest thing to what the window thread does. Opening the workspace used runToCompletion. That probably assumes inline completion, so I spawn the open task with storeOutcomeVoid into an opened flag and a failure pointer. I drive until the handle finishes, then rethrow any failure. For the send itself, I drive until context.state.uploading goes false.

Composition is not part of the road I want to time. I make the transport file before the clock, as made.m4a under the bench root. FileMedia then takes that path and renames it into the working file URL when assemble is called. A rename on the same filesystem is cheap, so the clock sees essentially none of it. Both paths sit under root, and the store probably keeps its working files under the same data root, but I should check that before trusting the rename to stay on one device. Each iteration makes a fresh file, because the rename consumes it.

I record a steady_clock point just before startUploadIfAllowed. The app rate becomes the file's bytes over the time from that point to the commit's answer. I keep the old first-part-to-commit window as parts_MBps and parts_ratio, so regressions in the parts loop alone stay visible. ratio now means the whole road against curl, and the header comment states the new goal of 0.85. The peak-resident check stays wrapped around the send as before. With read-ahead, at most one extra part should be in memory, so growth should still not scale with the file.

Teardown needs care too. After cancelAll, tasks on worker threads may still post completions. A single drain could leave them behind while the queue and parts are destroyed. I keep calling waitAndDrain with a 0.2 second wait until it reports nothing drained. This assumes the return value means work was run; I should confirm that in ManualMainQueue.

The other checks stay as they are. The benchmark still requires that a part was sent and a commit seen, and that the last recording is accepted. These are what make the numbers trustworthy. If the upload stalls, the driveUntil loop never ends. A hang there rather than a wrong number is acceptable for a benchmark, but it is worth knowing. The tests for the road itself move the before-part hook onto a hooked API. Read-ahead means readPart no longer marks the moment a part goes.